When a programmed switch is edited and saved, it jumps to the end of the engine's switch list. The dashboard hides this only by re-sorting its copy by modification time, so an edited switch still moves on screen, away from where the user left it. Editing a switch should keep it in its place, and the dashboard should show switches in the order the engine keeps them. The name and id checks that apply when a switch is added must still hold when a switch is edited.

Today `TSwitchEngine::SaveSwitch` handles an edit by bumping the version, calling `m_Switches.Remove(stored)`, and then adding the edited switch, which appends it. The list also sets a comparator on modification time. `Sort()` uses that comparator, and the dashboard's `SwitchList` calls `Sort()` on its copy, so the displayed order is oldest modification first. Either way an edit moves the switch. The header comment also tells callers to remove and re-add a switch to change its keys, which is exactly the step that loses the position.

I want a `Replace(stored, replacement)` on the list that swaps the switch in place through the list's `ReplaceAndFree` and frees the old one. To share logic with `Add`, I'll split the key handling into three helpers. `CheckKeysLocked` takes the switch being replaced, and a name or id owned by that switch is not a clash. That way a case-only rename, or an edit that keeps the same name, passes. A new id also passes. `PutKeysLocked` and `RemoveKeysLocked` update the maps, and `RemoveLocked` will reuse the removal helper. Every check runs before anything changes, so a refused replace leaves the list and the maps untouched. A stored pointer that is not in the list raises `EInvalidOperation`. Once no caller depends on modification order, `Sort()` and the comparator go away. The dashboard stops sorting and keeps the engine's order. `SaveSwitch` calls `Add` only for a new switch and `Replace` for an edit.

The tests should pin down four things. The position is kept. The old name becomes free to reuse and the new keys resolve, including a new id and a case-only rename. A clash with another switch's name or id is refused and leaves the list as it was. An unlisted pointer is refused with "Switch not in the list". The old `Sort` test goes.